Saving a workbook as xlsx goes through libxlsxwriter alone, and that has limits. Error cells can't be stored as errors, so they come back as error formulas. Numbers are printed with only 16 significant digits, so 0.1+0.2 reads back as 0.3. The compression can't be chosen either. I want a second way to write xlsx that stores error cells as real errors, writes numbers exactly, and lets the caller pick stored, default or strongest compression. Callers, including the write benchmark, must be able to pick the engine per save. Existing behaviour must stay available.

Today `save_xlsx(book, path)` takes no options, and the output tests are plain fixtures on `OutputFolder`, so every test checks the libxlsxwriter output only. The values test encodes that engine's quirks as the expected result. An error cell like `cell_error::na` reads back through openpyxl as a formula "=#N/A". A NaN number reads back as "=#NUM!". The reason is that libxlsxwriter has no error cell type and writes an error formula in its place. It also prints doubles at 16 significant digits, which drops values that need 17.

The plan is a direct xlsx writer that sits alongside libxlsxwriter, chosen through an `xlsx_options` value passed to `save_xlsx`. The options carry an `xlsx_engine` and a `compression_level`. I'm keeping libxlsxwriter selectable, not replacing it. That leaves a fallback, and it lets the benchmark compare the two engines. The bench helper `core_xlsx_write` gains an options parameter that defaults to `{}`, so its existing callers keep compiling. Its header now includes the xlsx output header to get the type.

For the tests, copying each case per engine would drift. Instead I'll make `XlsxOutput` a parameterized fixture over `xlsx_options`. The same behaviour is then checked for libxlsxwriter and for the direct engine at levels 1, 0 (stored) and 9, with readable instance names like `direct_level0`. Sheet order, the active chart sheet falling through to the next worksheet, replacing a file, and failing without touching the old file should all hold identically on every engine. A `save` helper wraps `save_xlsx` with `GetParam()`, and `direct()` tells a test which engine it is on.

Where the engines honestly differ, the values table gets an optional `expected_direct` column. The direct engine should produce real `e` cells for #N/A and #NUM!, and "0.30000000000000004" for 0.1+0.2. I'll add 1/3 as a case where both agree, since it fits in 16 digits. Large output needs its own test. The direct engine probably streams parts and compresses them in chunks, so buffer boundaries are where truncation or corruption would appear. I'll write 10000 rows by 2 columns, then check the cell count and both corners through openpyxl. B10000 is 10000·1000.25+2, which is 10002502.

The direct engine escapes XML text itself, which is easy to get subtly wrong. I'll pin the exported `append_xml_text` down with a table-driven test. It should escape <, > and & but leave quotes, because this is element text. Tab and newline pass through. A carriage return and the control characters become OOXML `_xHHHH_` escapes. A literal that already looks like `_x0041_` gets its underscore escaped as `_x005F_` so it round-trips. Near misses, like non-hex digits, a short sequence or a trailing `_x`, stay untouched. Multibyte UTF-8 passes through unchanged.

Still to check are where `xlsx_engine` and its default live, and how the failure paths in the direct engine map to `sheet_error` with `error_code::application`. The failed-save test now runs on every engine, so the direct one must also leave the old file and no stray temporaries in the folder.